When the report's pictures are drawn (the system and its loads), every picture is read back from the frame buffer into a freshly allocated image. The first writes to that image fault in all of its memory pages on the window thread, right while the picture is being drawn. At large sizes that is thousands of page faults and a noticeable stall, even though the frame buffer itself is already prepared ahead of time. The preparation steps that run before the report should also take on this cost, so drawing the report's pictures stays quick.

Today `PreparePictureBuffer(w, h)` runs in steps driven by `PrepareScenePictureBuffer`. The first call for a size creates the colour-only `TPictureFrameBuffer` and returns true. Any later call attaches depth and stencil, erases the buffer if it turns invalid, and returns false, which ends the chain. `RenderInto` then starts each picture with an empty `QImage img` and hands it to `ReadBack`. So the image memory is allocated and first touched during the read-back, and that is where the page faults land. The driver objects are made ahead, but the image they are read into is not.

I plan to keep a stock of images on the frame buffer itself, a `Ready` vector, sized to it. `RenderInto` pops one when there is one. `ReadBack` probably reuses an image whose size and format already match instead of reallocating. I still need to check that, because otherwise the prepared pages are wasted. The images are created with `Format_ARGB32_Premultiplied`, the same format `RenderInto` passes, and filled with transparent so every page is written and belongs to the process before any picture is drawn. Keeping them on the buffer, not in some global pool, ties their lifetime to the buffer's size and to `FreePictureBuffers`. Each step adds only one image, so no single timer step blocks the window thread for long. That fits the existing one-step-per-`singleShot` pattern in `PreparePictureStep`.

The step function needs a count, so `Pictures` is passed down through `PrepareScenePictureBuffer`. The caller in `PreparePictureStep` asks for two, one for each report picture. The second step can no longer assume it is the attach step. I'll test `fbo.attachment()` against `CombinedDepthStencil` to tell whether depth and stencil are still missing. After attaching, the chain goes on only while images are still wanted. If the buffer went invalid, it is erased and the chain ends. Once the stock is full, calls return false, so a repeated preparation is cheap. If the allocation fails and the image is null, I stop rather than loop. With a count of zero or less, no images are made, and the behaviour matches today's apart from the attachment check. When the stock runs out, pictures fall back to making their own images, as now. The header needs the new parameter on both functions and a `PictureImagesReady(w, h)` accessor so the stock can be observed.

I'm not just attaching depth and allocating everything in one step, because that moves the stall into a single step. The whole point is to spread the work out. Moving the image out of `Ready` also means each picture owns a distinct buffer, so two pictures never share pixels.

The test should pin down the step sequence for two images at a large size: true, true, true, false. It should check that another call returns false and that two images are ready. After two renders, the count should be zero, and the thread's page faults should stay well under one image's page count. A third render must still work. All three pictures should have the right size and correct pixels at the centre and corners, and the first two should have different bits.